In design mode, the themed form interface's side panel has no way to change the form's base font, which is the font of the "CMN-DEFAULT" theme element. Designers can only adjust it by editing the theme elsewhere. They want a face, style and size control in the design-mode side panel. It should show the current base font, be visible and enabled only when a form is loaded and design mode is on, and mark settings modified when changed.

Today the interface header declares the toolbar buttons, the design-mode checkbox and the four ornament checkboxes as side-panel controls. Those checkboxes are ordered around fixed positions (99, 101, 299, 301), but nothing edits fonts. I'll add a font control member with a getter, forward-declared in the header. The constructor builds it with face, style and size, no stretch and no margins, and registers its layout as a design-only side-panel control at order 100, between the header ornaments. A slot reacts to its font-changed signal, writes the face and size into the current theme's CMN-DEFAULT element, clears the unset flags there, and emits SettingsModified. The slot's implementation goes in the source file.

UpdateDesignControls has to load the control from the theme's resolved CMN-DEFAULT textface and textsize, falling back to ";11;" when there is no size. It also has to show and enable the control's widgets only when a form is loaded and design mode is on. One edge case is teardown: if the side panel was never built, the layout's widgets have no parent. The destructor must then delete the layout and the widgets itself. The test should pin down four things. The size combo is hidden until design mode is on. It then reads 11. Choosing 14 emits exactly one SettingsModified. The element then holds ";14;" with face and size no longer unset.